The CLI's `demo` command adds the demo projects to the data directory but not the SQLite demo database or its "DemoDB" data source, which those projects rely on. After running it, the demo projects point at a data source that does not exist. The command should also set up the demo data source, report what it did, and be rerunnable.

Right now the `demo` callback calls `addDemoProjects` with `context.projects()` and `context.dataDir()`. It prints "added project" for each new project, or "demo projects already present" if nothing was added. It never touches the data sources in the data directory. My plan is to follow the project step with a small helper in an anonymous namespace. The helper opens a `TDBSetting` on `dbConfigFile()` under the data dir, with the cipher settings from `CipherSettingsFileName`. It then calls `addDemoDataSource(settings, dir)` and prints each returned line. If the list is empty, it prints "demo data source already present".

I open the settings the same way the new `datasources` commands do in their `openSettings`. If the load message is not empty, the helper writes it to `context.err` and sets `context.failed`, but keeps going with whatever could be read. That makes a broken DBConfig visible without stopping the demo setup. Tests should cover four cases: a fresh dir gets both projects and the data source; a second run reports both as already present; the database and the DemoDB entry really exist afterwards; and an unreadable config marks the run as failed.